A cell typed into the table grid is not part of the document's content until something commits the grid back into its table. Saving, switching items or views, replacing text and pushing undo steps each have to remember to do this first. Anything that reads the content in between, such as tests, search, captions or a memory measurement, sees the old text. Every cell edit should be in the document content as soon as it is made, so the grid and the document can never disagree and no code path has to remember to sync them.

Today the grid holds its own copy of the current table's lines, and edits land only in that copy. `commitGrid` compares the grid's lines with the table in `m_content` and copies them over when they differ. It runs in `save`, `chooseWindowsItem`, `chooseView`, `pushChange`, `applyChange` and `replaceText`. `tableLines` also has to special-case the current table and return the grid's lines while a grid table is loaded. Every new reader of the content has to remember the same dance, and the tests and benchmarks call `commitGrid` by hand before looking at `content()`. That is the root of the problem: there are two copies of the shown table and a list of places that reconcile them.

Adding more `commitGrid` calls would only lengthen that list. Having the grid signal each edit so the document copies the lines would either scan the table or duplicate bookkeeping. I would rather have the grid write into the table that lives in the document. `showTable` hands it the non-const `currentTable()`, and cell edits go straight into `m_content`. Then `commitGrid` disappears, with every call to it. `tableLines` simply returns the stored table. `save` only checks `windowsItemCount()` and `m_modified`.

The grid keeping a reference into `m_content` brings two hazards. First, a `Change` run by `applyChange` may rewrite the content so the current table now sits somewhere else. Right after `change(m_content, hasDirectory)` I look up `currentTable()` again and have the grid follow it there. Second, `closeDocument` resets `m_content`. The grid must be cleared before that, or it briefly points at a table that no longer exists, so `clearTable` moves ahead of the reset. Any other code that hands the grid a table, such as the large-table benchmark, must keep those lines alive as long as the grid. That probably means pairing the lines and the grid in one object.

`reloadGrid` used to compare the grid's own lines with the table to decide whether to refill. With one shared table that comparison is always equal, so it needs the lines as they were before the change. `applyChange` takes an implicitly shared copy of `m_grid->lines()` first. That costs nothing unless the change writes the table, which copies once anyway. An unchanged table still shares its data with that copy, so the equality check needs no scan. When the directory flag flips, `showTable` loads a different table, so the snapshot is taken again from the grid to avoid a pointless reload.

At the same time I want the document to speak in entries, not grid rows. `recordCellEdit`, `applyCellText` and `defaultValueAt` currently add or expect a `+1` row offset, probably for the key title row. I will ask the grid for `value`/`setValue` by entry and let it own that offset. The filter model should likewise report an entry rather than a grid row, which the search test will use. The grid model itself needs the matching API: a table taken by reference, a way to follow a moved table, and value accessors by entry. It also has to keep writing into the referenced lines.

For tests, the undo/redo walk should check `content()` right after `grid()->setCell`, before any save or switch, and expect the new text there. Its step snapshot should no longer need a commit. The memory benchmark drops its `commitGrid` calls. It is also worth checking that closing a document with a table shown leaves the grid blank and does not crash. An undo that replaces the content should also leave the grid showing, and editing, the table at its new location.